The written PDF and TGA pages do not match the screen when the camera's near or far plane cuts through the model. GL clips those lines on screen, but the files still draw them in full. The files should show exactly what the screen shows, with a cut end capped like a line end.

Today SoLineOutputHQ::doAction cuts the projected lines only at the window: clipToWindow trims them a margin outside the page border. No GL clipping happens for the written page, so anything in front of the near plane or past the far plane still lands in the files. On screen GL drops it. The header comment describes only the page cut, so it should also describe the cut at the near and far planes, and mention that a cut end takes a line end's cap.

I'll add a clipToView beside clipToWindow. It does the same window cut and also cuts at clip-space depth -1 to 1, and doAction calls it instead. The depth can be passed per point into a shared clipPoints, running linearly along a screen segment. I prefer this to a separate depth pass because every cut then goes through one piece builder and gets capped the same way. Tests should check two things. Perspective points lying between the planes, at depths near both of them, must leave the files byte for byte unchanged. Scenes whose near or far plane slices the model must produce ink within a few pixels of what the screen draws.